The lookup edit only opens the article search window if the program start remembers to register it first. Anywhere that registration is missing, such as tests or another program, the edit quietly falls back to the general search window. The article search should always open for an article lookup, with no startup step that can be forgotten.

Today the lookup edit's header declares `TqvVentanaArticulos` and holds a static `crearVentanaArticulos` maker. `RegistrarBusquedaArticulos` in the article search source fills that maker in. While it is empty, `SuperBusqueda_Articulos` opens the general search window instead. The indirection exists because the search components sit above the lookup components, so the lookup edit could not name `TqvScanArticulo`.

I would rather remove the layering problem than keep patching around it. `qvScanBase` and `qvScanComun` move from `components/lookup` to `components/search`. The interface goes into `qvScanArticulos.h`. That header stops including `qvDBEditLookupSrc.h`, so the lookup edit's header can include it without a cycle. The maker and the register function go away, and the edit probably builds the article window directly in its source. That source, every include of the moved headers, and the build lists still need a look. The program start's call to `RegistrarBusquedaArticulos` must be deleted.

Keeping an optional hook would leave the silent fallback in place, so I drop it. A test should open an article lookup with nothing registered and check that `ventanaArticulos()` is set and that `ejecutarVentanaArticulos` runs instead of the general window.